The font generator always renders glyphs in white. Some screens need text in another colour, and today that means recolouring at draw time or editing the generated images by hand. We would like each line of the font list to take an optional fourth field, a hex colour written as RRGGBB, which sets the colour of that font's glyphs. Lines without it must behave as they do now. A malformed colour or any extra words on the line must be rejected with the line's usual error, not silently ignored.

Today ReadFontList reads name, file and pixel size from each line. It throws "expected: name file size" with the path and line number when the file or size is missing or the size falls outside 4 to 200. Anything after the size is ignored. RenderFont then writes 255 into the red, green and blue bytes of every glyph pixel and takes alpha from the coverage. So colour is fixed at white, and there is nowhere to put one.

I'll read one more word after the size. It must be exactly six hex digits, and nothing may follow it. If that holds, it is parsed base 16 into the entry's colour. Otherwise I throw the same per-line error, with the message widened to mention the optional [RRGGBB]. I build that message once so both failure paths agree. Checking the characters myself before calling stoul matters. stoul would accept a leading sign, a "0x" prefix or trailing junk, and it would throw its own unhelpful exception. Rejecting trailing words fixes the old habit of silently dropping extra text.

RenderFont gains a colour argument and splits it into bytes: the high byte is red, then green, then blue. Alpha still comes from coverage. The caller in main passes entry.Colour. FontEntry needs the new field, and its default should probably be 0xFFFFFF so lines without a colour stay white. I need to check that in the header. Tests should cover a line without a colour rendering white, an upper- or lower-case colour reaching the right channels, and rejection of five or seven digits, non-hex characters and a trailing word.